The station finds its folder one way in the GUI and another way in the command-line tool, and nothing checks the folder's state. A mistyped MIRANDOL_HOME quietly becomes a new, empty station. A settings file that gets ignored while the registry loads leaves no trace. The folder should be chosen one way everywhere, and ignored files should be reported in the station's log.

Right now StationFolder takes a non-empty home string as the folder and otherwise uses the parent of the executable. CurrentStationFolder reads /proc/self/exe, falls back to the current directory plus "mirandol", and passes MIRANDOL_HOME in. The CLI now needs the same choice plus where it came from, so it can say "--home" or name the environment variable in its refusal. That logic belongs in the shared station_folder module, as ChooseStationFolder and CurrentStationFolderChoice. These two functions then just take `.folder` from the result and no longer keep a second copy of the rules. Whether the exe fallback carries over unchanged needs a look in that module.

The registry can now skip a file it does not trust, and it reports that through the common diagnostic hook. In MachineStationEnvironment I install a handler around LoadStationSecrets and LoadTlsOptions that appends each text to env.notes, then put back the previous handler. That keeps notes from other callers going where they went before. A scoped guard would be tidier. With the plain restore, an exception thrown from either loader would leave the lambda, which holds a reference to env, installed. I should weigh that before settling on it.

Tests should pin three things. StationFolder gives the same answer as before for an empty home, a null home and a set home. An ignored registry file shows up in env.notes. The earlier handler is active again after MachineStationEnvironment returns.